When the connection to the system D-Bus drops, for example because the bus daemon restarts, the Bluetooth radio never recovers. The connection is made only once, at start, and nothing tries it again. Until the program restarts, the radio stays dead and nothing is told about the loss. The bus should notice the loss, tell the radio, and keep trying to connect again at increasing intervals. When it succeeds, the radio should be set up again. Blocking calls should also end promptly when the program is asked to stop, and not hold up shutdown.

Today `Start` opens the system bus once, queues a single `first` work item and starts the thread. The radio uses that item to run `Attach()` and the first `GetManagedObjects`. If the connection fails later, nothing reconnects; the loop probably just ends or keeps failing on a dead `sd_bus`. The blocking `Call` is built on a promise and future. It polls `cancel` every 20 ms, and with no `cancel` it waits in `answer.get()` with no way out. There is a second problem: when the caller gives up early, a late reply can still run `read`, whose caller is gone.

I'll make `Start` take two callbacks, `attach` and `lost`, and keep both as members. `attach` runs on the bus thread for every connection: the first one and each one made again later. `lost` runs when the connection goes, before any retry. Retries wait `kFirstRetry` (250 ms) at first, then twice as long each time up to `kLastRetry` (8000 ms), tracked in `retryDelay_`. I'll split the loop into `Process`, `Lose`, `RetryLater` and `Reconnect`. A `ready_` flag records that the bus has actually taken the connection up, probably so that a connection that never completes also counts as lost. While lost, `bus_` is null, so `Bus()` returns null, `CallAsync` fails at once with ZOR_ERR_RADIO_NOT_AVAILABLE, and `AddMatch` returns null. Callers then need no connection state of their own.

I could have the radio throw away its `CzorSystemBus` and build a new one on failure. I don't want that: links, timers and watched fds are all tied to the bus object and its thread. Rerunning `attach` inside one long-lived bus keeps all of that in place. It also replaces the radio's one-off first work item with something it can run again.

For `Call`, I'll hold the program's stop request as a `CzorManualResetEvent` member (`stopRequest_`). I'll replace the future with a shared answer: a manual-reset event plus a result code. The caller then waits once on the answer, the stop request and `cancel`, with no polling. When it gives up, it queues a bus-thread task that marks the answer abandoned. Because the bus thread handles the reply and that task in order, once the task has run the reply has either been recorded already or will never reach `read`. After that, the caller checks the event again, since a reply that arrived in between is still valid. The call still goes out on the bus even when the wait is cut short. A few cases still need a look: what happens to pending async slots and timers when the connection is dropped, and whether each outstanding `done` gets an error. `Stop` should still fail waiting calls with ZOR_ERR_RADIO_NOT_AVAILABLE.

The radio has to change along with this. `InitApi` passes `Attach` and `BusLost`, and waits on a `loaded_` event or the stop request instead of a future. `Attach` also watches `NameOwnerChanged` for the stack's service. Tests should check the following. Losing the bus runs `lost` once, then runs `attach` again after reconnecting, with the delays doubling and capped at 8000 ms. `CallAsync` fails right away while the connection is lost. A stop request or `cancel` makes `Call` return ZOR_ERR_LOCAL_HOST_TERMINATED, and a reply arriving afterwards never calls `read`.